Two tests of the hostile-clients suite, silentConnectionsLeaveRoom and chainIsSlowedNotDropped, each carry their own copy of the same six-line setup. That setup starts an indiserver that relays the Quillbarrow device on a free port, then waits until it accepts connections. Copies like this drift apart when one is fixed and the other is forgotten, and they make each test longer than it needs to be. The relay startup should live in one place in the fixture, behave exactly as it does now, and still stop a test at once if it fails.

Each of the two tests picks a free relay port and declares a QProcess. It sends indiserver's output and error streams to the null device and starts it with "-p" and the relay port. It passes the device as "Quillbarrow@127.0.0.1:" followed by the fixture's port. Then it asserts waitForStarted within 10000 ms and polls acceptsConnections(relay) through waitUntil, bounded by sanitizerBound(20000). The copies do not differ at all, and both read t.port from outside the fixture. The fixture already has small helpers for this kind of job, such as the one that sends a property and ask. A member that takes the process and the relay port fits in beside them.

The catch is that the setup uses ASSERT_TRUE, and a gtest fatal assertion only returns from the function it sits in. Once it lives in a helper, a failure would return from the helper and the test would go on against a relay that never came up. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops just as it did before. I keep QProcess and the port owned by the caller. The process has to outlive the helper, because the test reads lines from the relay afterwards. The port is also used in the test body. Inside the helper I use the member port rather than t.port.

Another place in the project has the same repetition: the wheel-selection wait in the server tests. It can get its own fixture helper, called the same way under ASSERT_NO_FATAL_FAILURE. The laptop-screen tests can move their shared window opening into a fixture as well.

I add no new test, since behaviour should not change. The two existing tests show it still works: both must still get through relay startup and on to their assertions about silent connections and slowed chains. If indiserver is missing or the port never opens, they should still fail at once and not hang or carry on.